Every time text is appended to the terminal view, the hard-limit check translates and converts its "older text was removed" note, even when nothing will be trimmed. This is wasted work on the hot path for incoming serial data. The check should do that work only when trimming actually happens.

At the top, keepWithinHardLimit always builds the note. It calls tr(), formats the MB figure with arg(), and converts the result through codepage::fromUnicode. Only after that does it decide whether anything needs trimming. It probably runs before every insert, and in the usual case the incoming block is small and the buffer is well under kHardLimit. So the note gets built and thrown away almost every time. The fix is to compute the "huge" condition (incoming > kHardLimit / 2) and the excess first, and return early when the block isn't huge and excess <= 0. Only then build the note.

I'm keeping the existing branches as they are rather than reorganising them. A huge block still clears the display and writes just the note. Otherwise dropOldest gets max(excess, kHardLimit / 4). The excess check now sits before the huge branch, which matters: a huge block must still clear even when the buffer has room, so the early return needs !huge. A test should check that appending below the limit leaves the buffer untouched with no note. It should also check that a block just over kHardLimit / 2 on an empty display still clears it and inserts the note.